When a screen reader user types a name into the foe box, the box should keep announcing itself as a combo box called "Foe" and give the typed name as its value, not lose its name or speak only as a bare edit field. The accessibility check should also pin the category readout's spoken name as plain "Superior" rather than "Category: Superior", because what users hear is what matters.

Today the accessibility test walks every child widget of the central widget and skips the foe box, cboFoes, itself. Its comment says the box hands its focus to its own edit field, which speaks for it. That no longer fits the behaviour I want. The combo box should take the focus for its edit field and be the one that reports a name and a value. So the skip rule flips: I skip any widget whose parent is cboFoes, meaning the edit field and whatever else the box holds, and let the box be counted and read like any other control. The focusable total stays 7 + 7 + 8 + 4 + 7 + 1. The final 1 is still the foe box; only which widget stands for it changes. Among the expected names I swap "Category: Superior" for "Superior", to match how the category control is now read out. That needs a check against the widget that shows the category.

The list test only proves that the name "Foe" appears somewhere. It does not prove that the box keeps that name once text is typed, which is where a combo box's accessible name usually drifts to its contents. So I add a dedicated test. It types "Orc" with the existing typeFoe helper, queries the interface for cboFoes, and checks three things: the role is ComboBox, the Name is "Foe", and the Value is "Orc".